On a loaded machine the game sometimes quits in the middle of a movie with "No sound device found", even though the sound device is fine. The video hang watchdog decides that a decoder is hung from the wall time between two draws that found no frame. A slow decoder, or one long frame while a screen loads, is enough to set it off. Only a decoder that truly makes no progress should count as hung. When that happens, the player should be told the video hung, not that the sound device is missing, and no lost audio device should be recorded.

Today the watchdog in DecodeVideoFrame starts a timer when a due frame first fails to arrive. The timer is dueSinceUs_. It fires once NowUs has moved on by kVideoHangTimeoutUs, which is one second. It measures only elapsed time. Two draws can be enough if one of them ran long. A decoder that is still working but has fallen behind looks the same as a dead one. On a hang it calls RaiseEndpointNotPresentCount, which fakes a lost audio endpoint, and then RecoverFromFailure. The failureRecovery hook takes no arguments, and its default always shows FatalMessage::NoSoundDevice. So a video problem reaches the player as a sound-device error, and DeviceChangePending also trips on the faked count.

The fix is to judge by progress as well as time. The movie source can report how far the decoder has got. I plan to read MovieSource::DecoderSteps and keep three values: the step the stall started at (stallSteps_), dueSinceUs_, and a count of draws that saw the same step (stallLooks_). Whenever the step changes, the stall restarts. A hang then needs two things together: no step change for kVideoHangTimeoutUs, and at least kVideoHangMinLooks draws. I'll raise the timeout to five seconds and the minimum to 30 draws. I considered simply raising the timeout. That would still fire after one very long frame, and it would still fire on a slow decoder that keeps going, so it isn't enough. Requiring both time and draw count handles both cases. I'll cap stallLooks_ at the minimum so it can't overflow during a very long pause.

For the message, failureRecovery changes to take a FatalMessage. RecoverFromFailure and RecoverFromVideoFailure pass it on. The default hook shows FatalText for whichever message it receives. Service passes NoSoundDevice for real device changes. The hang path passes VideoDecoderHung and no longer raises the endpoint count. The recovery comments in the header need updating, and so does the DeviceChangePending note, which now covers only audio. The header needs the fatal_messages include for the type. RecoverFromVideoFailure's body must show the message it receives. That still needs a look, along with any other callers of failureRecovery or RecoverFromVideoFailure elsewhere in the project.

Edge cases I want to keep handling. A paused video must never count. A NowUs of zero is stored as 1 so that it doesn't read as "no stall". After a hang fires, dueSinceUs_ resets, the source is abandoned rather than joined, and a second recovery is blocked by the once-lock and the IsQuitRequested check. A decoder that runs for a while and then stops must still be caught. Because the stall step resets whenever the step changes, the timer restarts from the last progress.

For tests, the fake fixture needs the failure messages recorded. It also needs a helper that draws N frames at a given interval while bumping the fake movie's decoderSteps every K frames. The existing stuck-decoder test should check that nothing happens while paused, no recovery just before the timeout at 60 Hz, and a recovery shortly after. It should also check that the recorded message is VideoDecoderHung and that EndpointNotPresentCount stays at 0. A table-driven regression test should cover these cases:
- A long stall whose decoder steps every frame: no hang.
- A decoder that steps once a second: no hang.
- A single frame longer than the timeout: no hang.
- A few two-second frames, fewer than the minimum draws: no hang.
- Many draws with no progress: hang.
- Progress for a while, then no progress: hang.